When a batch tries to print checks that another batch already holds, the user can only be told which rows were left out. Sometimes the batch holding them belongs to a program that has done nothing for a long time, and those rows stay locked until that program ends. The user should be able to see who holds the rows, since when, and how long that batch's program has been idle. They should also be able to release the idle batch and take its rows. The same check-number reservation should report clearly which number ranges other batches hold.

Right now `TBatchClaim::claim` asks the server's `batch_claim` for `row_id`, `held_by` and `held_since`. For every row it cannot claim, it returns those three values, and it turns a null `HELD_SINCE` into an invalid `QDateTime`. That tells the caller a row is held or gone, but not which batch holds it and not whether that batch is still alive in any useful sense. Without the holding batch's id, nothing can be released, and without an idle time, the UI cannot tell a colleague who is busy printing from one who walked away hours ago.

I'll widen the select to include `held_batch` and `held_idle_since`. The `Unclaimed` record grows a batch id and an `idleSince`. The caller in the batch UI then groups unclaimed rows by batch, asks the user about each batch whose `idleSince` is valid, and releases the ones the user agrees to. Because the pattern "null field gives an invalid QDateTime, otherwise asDateTime" now appears three times, I'll move it into a small helper next to `batchParams` instead of repeating the ternary inline. The idle timestamp is probably null when the holder is active, so an invalid `QDateTime` is exactly the signal the caller tests with `isValid()`.

Release needs a call that takes another batch's id rather than `m_id`. So `release(qint64 otherBatch)` builds its params with `batchParams(otherBatch)`, selects `batch_release(:batch_id)` and returns false for an empty result. That way a release that races with the holder's own activity simply reports that nothing was freed, and the caller then leaves those rows in the held list. After a successful release, the caller claims only the freed rows again, because some may have been printed or taken by a third batch in the meantime.

Alongside this I'm adding `keepNumbers(first)` over `batch_reserve(:batch_id, :first)`. Its result set mixes two kinds of rows. A row with non-null `FIRST_NUM` is the kept range. Every other row carries `NEXT_FREE`, and when `TAKEN_FIRST` is not null it also describes a range another batch holds, with holder, since and `ctrl_num`. I loop over all rows instead of reading only the first so that every taken range gets collected. `Numbers` needs `kept`, `first`, `last`, `nextFree` and `taken` in the header. Whether the server functions actually return these columns is something I still need to check in the schema.

Tests should pin several things. A batch whose connection died holds nothing, even when its backend pid has been reused. Claimed rows stay exclusive when two claims race for the lock. The new columns come back null for active holders and set for idle ones. Releasing an idle batch lets the claimant take its rows, and the released batch then marks none of them printed. For `keepNumbers`, tests should cover a kept range and a blocked one, where the taken ranges are reported with their holders.